Quotation updates from the command line do not keep track of whether each item's download source works. The window's updates should record each source's last success and failures in the health file, and so should the CLI update command. When that file cannot be written, the user should be told.

Right now updateCommand builds an UpdateRun over the document and engine, starts it on the document's item positions, and counts final messages against itemsStarted(). Nothing is recorded about which sources failed. UpdateRun now has keepHealth(), which is off by default so that a check run such as the doctor's leaves no trace. That means the CLI's update has to turn it on itself, the same way DownloadHub does for the window. I call run.keepHealth() before start(), because start() is where the health file is read when no update is under way.

Writing the health file can fail at the end of the run. That failure comes back as healthError() rather than as a failed update, so it shouldn't change allFound or the exit path. After the run finishes, I print it to c.err with the "tarvelo-cli: " prefix when it is non-empty, and then go on to save the quotations as before. The UpdateRun test already checks that failures are counted and the last success is recorded over repeated runs and that a run without keepHealth leaves the file alone. A CLI-level test could probably check the stderr message when the state location can't be written.